In the main window's status bar, a long client name gets cut off in its pane, and the user cannot read the full name. The whole client name should be readable on hover, and the panes should waste less horizontal space so more text fits.

Right now buildStatusBar styles every status-bar QLabel with 6px of left and right padding. setStatus copies status.cliente into cliente_ with setText and does nothing else. When a client name is longer than its pane, the visible text is clipped, and nothing in the label shows the rest. The pane helper creates the labels with a stretch value, so the client pane probably shares its width with the exercicio and versao panes. The width it gets is limited.

I am making two small changes. I cut the horizontal padding in the QStatusBar QLabel rule from 6px to 3px, which gives every pane a little more room for text. I also set the tooltip of cliente_ to the same string every time setStatus runs, so a clipped name can always be read on hover. Elided text or a wider minimum width would also work, but both need more code than a tooltip. Because the tooltip is set on every call, it stays in step with the text. When the name is empty, the tooltip is empty too, so nothing pops up. A test should check that after setStatus, cliente_->toolTip() equals status.cliente, including after a second call with a different name.